Programs that ask the system to turn an error code into readable text cannot do so today. The header offers version queries and similar calls, but no way to look up system message text. Callers need the English text of Win32 error codes and HRESULTs, in the exact form Windows returns it. That includes asking the system to allocate the result buffer, which the caller frees afterwards. A code with no known text should fail the way Windows does.

The header currently declares a small set of kernel-style functions with C linkage, ending with GetVersionExW. Nothing is declared for message formatting, so code that calls FormatMessageW, for example to report a failing HRESULT, has nothing to bind to. A message table already exists elsewhere, keyed by HRESULT, and I am adding a few entries to it: ERROR_ALREADY_EXISTS, RPC_S_SERVER_UNAVAILABLE and RPC_E_SERVER_DIED. Because the table is keyed by HRESULT, a plain Win32 code below 0x10000 needs to be treated as its HRESULT_FROM_WIN32 form so both produce the same text. The texts end in CR LF, matching Windows.

I am only supporting FORMAT_MESSAGE_FROM_SYSTEM, not arbitrary sources or insert expansion. I still define FORMAT_MESSAGE_IGNORE_INSERTS so callers can pass the usual flag combination. FORMAT_MESSAGE_ALLOCATE_BUFFER is in scope, which means LocalFree and HLOCAL have to be declared too. I am also adding MAKELANGID, LANG_NEUTRAL and SUBLANG_DEFAULT, since callers build language ids with them. The Arguments parameter is a va_list*, so the header needs cstdarg.

Tests should cover several cases:
- A raw Win32 code and its HRESULT give identical text.
- The trailing CR LF is present.
- An unknown code returns 0 and sets ERROR_MR_MID_NOT_FOUND.
- With the allocate flag, the buffer that comes back can be released with LocalFree.